When output goes into a folder that doesn't exist, or a path that sits below a plain file, qm-cli should say so the same way for every output format. Today a data-packet output only reports a bare system error such as "No such file or directory", while a text output explains that the folder is missing. A path below a file is reported as a missing folder. Messages should be consistent and clear.

In ReadingFileWriter::open, a packet file is checked by opening a probe and, if that fails, returning the probe's error text. The call to whyNotWritableLater only happens on the text path. So a packet file in a missing folder gets the raw strerror text, while a text file gets "the folder … does not exist". I'll move the whyNotWritableLater call to the top of open so both formats fail the same way before anything is created. I'd rather do that than copy its folder checks into the packet branch, because that would duplicate them. The probe stays where it is for packet-specific failures. whyNotWritableLater itself also needs a separate case for a parent that exists but is not a directory. Otherwise it falls through to "does not exist", which is misleading.

In the tests, the "log packet into a missing folder" row should expect the folder message, not ENOENT. I'll add a row that logs below a plain file and expects "%1/file is not a folder". That test creates the file in the temporary folder first. The convert command's wording is changing as well, to "cannot write '…'", so its expected outputs need updating.